Several dialogs repeat the same settings plumbing by hand. The practice direction dialog spells out its own "TRUE"/"FALSE" strings to remember whether foreign words or translations were chosen last, and it reads the help file location straight from settings when showing help. Other dialogs do the same with slight variations, some through an optional help-file callback. This duplication is fragile, because one dialog could drift from the others in how a stored choice is read or where help comes from. I want each dialog to use one shared way of doing these things. Callers should also get a clear answer about which direction the user picked, or that the user cancelled.

Right now CDirectionDlg reads the kValueF value under kKeyPractise in OnFocusTimer. Only an exact "FALSE" puts focus on the translation button. Any other value, including nothing stored yet, focuses the foreign-words button. OnForeign and OnTranslation write "TRUE" or "FALSE" through file-local kTrue and kFalse constants. OnHelp reads the help file path from kKeyVokabit30/kValueHelpFile and passes it to m_platform.ShowHelp. The print format, list properties and CSV preview dialogs carry their own copies of this pattern, plus a std::function helpFile parameter as an override.

I'll put the remembered direction behind a Direction enum with Foreign and Translation. LastDirection and RememberDirection hide the storage, and ShowProgramHelp resolves the help file in one place. I prefer this to a generic ReadBoolSetting/WriteBoolSetting here. A bool would make the caller choose which value means "foreign", and the enum says that outright. The default matters. Today an empty or unexpected value means foreign, so LastDirection must return Foreign unless the stored value is exactly the translation value. I also have to keep the stored strings "TRUE" and "FALSE" so existing user settings keep working. I should check that the new helper writes those same strings under the same key.

Callers currently compare exec() against IDC_FOREIGN and IDC_TRANSLATION. I'll add Choose(), which returns std::optional<Direction> and gives std::nullopt for anything else, including a cancel through reject. The call sites of the dialog probably need updating to use it. The headers move into controls/, lang/ and platform/ subdirectories, so includes change across these files, and the Settings includes drop out of this one. In the other dialogs the helpFile constructor parameter and m_helpFile member go away, so their constructors and call sites need adjusting. F1 handling there goes through a shared HelpOnF1. Each dialog's header also needs a look, since this dialog now needs <optional> and the Direction type.

Tests should cover these cases. An unset key gives Foreign, "FALSE" gives Translation, and any other string gives Foreign. After OnTranslation the stored value reads back as Translation, and after OnForeign it reads back as Foreign. Choose maps IDC_FOREIGN, IDC_TRANSLATION and a rejected dialog to the right optional values. Help should resolve to the same file the settings key names.